The sheet tool can render and crop asset pictures, but there is no quick way to check whether a picture such as a new wallpaper tiles cleanly. I want a command that writes the picture repeated two by two, so that seams where opposite edges fail to meet become visible.

The tool's main currently dispatches on argument count. With nine arguments and "--crop" it calls crop(), which loads a file, cuts out a part and saves it with savePng. Otherwise it requires exactly three arguments, DIR and OUTDIR, and prints the usage line if that is not met. The catalogue now produces wallpapers (felt, slate, parquet, leather), and those are probably meant to repeat across the window. Looking at one copy alone hides any seam, so I want a second mode, "--tile FILE OUT", that follows the same pattern as crop.

I will add a tile function next to crop and give it its own argc == 4 check before the argc != 3 usage check, so the existing two paths stay as they are. It loads argv[2], reports "does not parse" and returns 1 on failure, the way crop handles a bad load. It then builds an Image of twice the width and twice the height and fills each pixel from the source at x modulo width and y modulo height. That makes the right edge touch the left edge and the bottom edge touch the top, which is exactly where a seam would appear. A test should check that the output is exactly doubled in both dimensions, that the pixel at (width, 0) equals the one at (0, 0), and that an unreadable input returns 1.